When the command-line tool cannot write its communication log, the user never learns of it. The failure should be reported once on the error stream, and the command's result and exit status should stay exactly what they would have been otherwise.

Right now runCtl builds the link, the CommandFacade and the Session, then returns prepared.action(session) directly. Nothing connects CommLog's write failures to the err stream. A log that fails to write probably disappears with no notice. The GUI side is getting a failure handler that shows LogWriteFailed in the status bar, so the CLI needs the same thing in its own form. I register a handler on CommLog::instance() just before the action runs. It prints "korvanectl: ", the LogWriteFailed text and the reason to err. I keep the status from the action, then clear the handler before returning.

Clearing the handler matters because the lambda captures err by reference. CommLog is a singleton and lives longer than this call, so a failure reported after return must not reach a stream reference that may no longer be valid. The handler only writes a message, so the exit code cannot change. I am relying on CommLog to call the handler at most once, after it switches itself off. That still needs checking in CommLog. If the action throws, the handler stays set. That probably needs a scope guard, or at least a look.

A test should make the log unwritable and then check two things: err holds exactly one line with the message, and the return code matches a run with a working log.